The order book binding tests include cases that repeat what neighbouring tests already cover, or that pin incidental behaviour rather than the contract. Examples are a dedicated check that a missing trade bridge library names its first entry point, a check that logging is skipped without the utility library, and a long sweep asserting that every legacy entry point is a no-op returning zero. The same kind of trimming applies to the related header filter, grid key, cancel, command table and refresh suites. The goal is a leaner suite in which each behaviour is asserted once, so intentional changes do not break many tests at once.

This fixture, OrderBookWndBinding, already has a test that the first missing entry point shows exactly one error. It also checks that destroying a second window leaves m_wndPendingOrder pointing at the live one, and that log-only legacy handlers write under the variant's source. Next to those sit three more cases. The first removes kTradeBridgeLibrary and expects the single box text "Error on TradeBridgeDll's RemoveItem method". The second removes kCommonIncludeLibrary and expects IsBindingComplete to stay true, with LogException and OnTimeFormat producing nothing. The third calls a long list of GTDOrderBookWnd and GTDOrderBookGrid legacy methods and asserts they change nothing, sum to zero, and that GetGridId returns 168.

The trade bridge case is probably a special instance of the "first missing entry point" test, and it hard-codes an exact message string and entry-point order. The utility-library case pins a silent fallback that is more an implementation detail than a promise. The legacy sweep is the most brittle. It enumerates every stub by signature, so any signature change or any stub that starts doing real work breaks it. It also mixes unrelated facts, such as the grid id, into one assertion block. These tests add maintenance cost without protecting much that the remaining tests do not already cover.

I could rewrite them into narrower forms, for example keeping only the GetGridId check or splitting the sweep per method. The suite already has dedicated files for commands, keys, filters, cancel and refresh, though, so per-behaviour coverage belongs there rather than in a binding fixture. Deleting these cases outright is the simpler choice and keeps the binding file focused on binding. The log-only handler test stays because it asserts actual output, not absence.

The same pruning runs through the sibling suites. In the header filter dialogs suite, I drop the GTD initiate-time filter case and the window-forwards-header-commands case. In the grid keys suite, I drop Alt+F4 log-off, Ctrl+A select-all, empty-grid navigation and Tab-with-filter-bar. In the window cancel suite, I drop the quote-based start notification. In the command table suite, I drop "pending modify and cancel all are not refused" and the bUsers flip. In the refresh cycle suite, I drop the selected-records-by-range and CheckRecordAddForFilter cases. Before deleting each one, I still need to confirm that the behaviour is either covered elsewhere or deliberately no longer pinned. The "row in two ranges is handed out twice" expectation in particular deserves a look, because it records a quirk rather than intended behaviour.

No production code changes here, so the fixtures and helpers must still compile. Helpers such as ExpectToday, Observe, AltKey or Select may become unused in a file, and I should check whether any of them now trigger unused-function warnings. The remaining tests in each file must keep passing unchanged. What matters is that each surviving test still pins one clear behaviour: a missing entry point gives exactly one error, the live window global survives a second window's destruction, and the log-only handlers log under the right source.